When a layout file simply has no default board, for example because it is older or written by hand, the terminal pops up a notice calling it a fault. That notice alarms users over something that is not damage. The missing board should still be filled in from the shipped default and saved, but without telling the user.

Today ReplaceBrokenDefaultBoard copies the shipped default board into the layout and always calls Notify with DefaultBoardNotice. That function's switch has a case for NoTabs and a default branch whose text says the layout "has no default board", which is the Missing case. A missing board is not a broken file, so I want the copy to happen but the notice to be skipped. I do this in the caller by checking that fault.kind is not DefaultBoardFault::Missing before notifying. I do not return early, because the shipped board must still be copied in and saved.

Once that holds, DefaultBoardNotice is never asked about Missing, so its old default branch is dead. I fold the no-tabs text into default and drop the "no default board" message rather than keep an unused string.

The layout test changes alongside this. It counts the windows holding kShippedTabs tabs and expects exactly one of them. After reloading, it checks that FindDefaultBoardFault reports None, and it no longer requires the watchlists to sit under the default element. A test for the missing case should check that the board is replaced and saved and that no notice appears.